Error messages raised by the database layer are hand-written at each throw site, in Spanish, and the wording does not match what the rest of the application reports for the same error numbers. Engine failures pass SQLite's raw English text straight to the user, sometimes with the path appended. Two examples: a missing table, and a failed create of a new database file. The goal is for each error number to carry one consistent message. The affected object, such as the file path or the table or column involved, should still reach the user. Then callers and users see the same text for the same condition everywhere.

In this file, `lockedError`, `notFoundError` and the "already exists" check in `Database::create` each build a full sentence around the path. `executeScript` writes its own "database is closed" text. When `sqlite3_open_v2` or `sqlite3_exec` fails, the code takes `sqlite3_errmsg`, the exec's own message or `sqlite3_errstr`, pairs it with `engineErrorNumber(rc)`, and throws the raw engine wording, with the path tacked on in the create case. Because message text is scattered and engine messages leak through verbatim, the same error number can show different text from different places.

My plan is to let `vb::RuntimeError` own the wording per number. Where there is a subject, I pass only that subject: `RuntimeError::naming(kDatabaseLocked, path)`, and the same for `kFileNotFound` and `kDatabaseExists`. `kClosed` takes no subject. For engine failures I route through the shared `throwEngineError`. The engine-error code now maps an rc plus message into a number plus a name. It recognises missing table, column and function, "table … already exists", syntax errors, and the various constraint kinds, and it strips a "main." schema prefix. That beats parsing `sqlite3_errmsg` here again.

There are edge cases. In `create`, the handle is closed before throwing, so I pass `nullptr` as the handle and give the path explicitly. I should confirm that `throwEngineError` copes with a null handle by falling back to `sqlite3_errstr`, since the handle's own message is gone by then. In `executeScript`, I free the exec message right away and read the reason from `handle_` instead. I need to check that `sqlite3_errmsg(handle_)` still describes the exec failure at that point. The other throw sites in the project change the same way. Tests should pin that "no such table" via `executeScript` gives `kTableNotFound` naming the table without "main.". They should also pin that creating over an existing file gives `kDatabaseExists` naming the path, and that a closed database gives `kClosed`.